Two of the page-pass test files each carry their own copy of the same random-text helpers. Each has a Pieces alias, a Visible function that escapes control characters for failure messages, and a RandomText generator. The copies have already drifted: in one file the caller picks the length, and in the other the generator picks it. These helpers should exist once, so every differential test builds and prints inputs the same way.

Each test file defines Visible, which turns '\r' into "\\r" and other bytes below 32 into "\\x" plus the decimal code. Each also defines RandomText, which concatenates randomly picked pieces. In the literal-passes test, ExpectSameOnRandomTexts draws a count from uniform(0, 40) and passes it in. In the whitespace test, RandomText draws that count itself from the same range. Both produce 0 to 40 pieces. The only real difference is where the length comes from. That is the kind of drift duplication invites. I'll move both helpers into a shared PieceTexts.h under a PageTesting namespace and pull them in with using-declarations. That keeps call sites like Visible(text) unchanged.

For the shared RandomText I'll use the form where the generator draws its own length, because callers shouldn't have to repeat the 0–40 bound. ExpectSameOnRandomTexts then drops its length distribution and calls RandomText(random, pieces). The random stream should stay in the same order: the length is still drawn first and the picks follow, so fixed seeds should probably generate the same texts as before. I still need to check that the shared pick distribution works from pieces.size() - 1 as it does now, since an empty Pieces would underflow. The existing tests themselves are the check. They must still compile and pass with the same seeds and 20000 iterations.